Clicking the button beside the global view does nothing, so the view can't be hidden or brought back. Choosing another topic-view tab doesn't switch the page or load the PDF preview. Both should work, and a hidden global view should stay hidden after a restart.

Today `FormCreate` wires focus changes, activation and `TabEdition`'s tab change, but not `Flatpage`'s. So `FlatpageChange`, which keeps `bookpage` on the same index and hides `RoundedTopic` on the first two tabs, never runs when the user picks a tab. Its new PDF branch (`ShowPdfPreview` on index 3, `FreePdfViewer` otherwise) would also never fire. Likewise, `ApplySettings` restores `sepaVue`'s Tag from `Settings.GlobalViewTag` and sets the panel width, but the button has no click handler. I connect `Flatpage`'s `currentChanged` alongside the other signals in `FormCreate`, and `sepaVue`'s `clicked` to `sepaVueClick` right after its Tag is set. I should check that `ApplySettings` runs only once per form; otherwise repeated connections would toggle twice per click.

`ApplySettings` calls `setCurrentIndex` on `Flatpage`. Because the tab connection is made in `FormCreate`, I need to confirm that `FlatpageChange` is safe if it fires at that point. Tests should pin three things. First, clicking `sepaVue` hides the global view and keeps its width in the Tag. Second, that width survives a restart, and a second click restores it, even when the Tag is 0. Third, choosing the PDF tab with no topic shown falls back to the first tab and leaves `PdfViewer` null.